When a selection spans list items in a web page, the captured text includes the bullets or numbers ("• ", "2. ") that the browser puts before each item. A copy from the browser itself leaves these markers out. The captured text should match that copy and contain only the items' own text.

Today `expand` walks the embedded objects in document order and replaces each one with the selected part of its accessible's text. For list items, that text begins with the marker the application generated, so the marker ends up in the result. The doc comment on `expand` should say that these markers are left out. The fix itself belongs in the walker. After `layout()` is asked for an object, I clamp the part's start to at least the generated prefix, and never past the part's end. That way a selection that falls entirely inside the marker gives nothing, instead of an inverted range.

Hypertext gains a `generatedPrefix(Node)` query, asked after `layout()`. That order probably lets the AT-SPI backend decide from the attributes it already read while choosing the layout. FakeHypertext also needs a marker field. The test should give list items bulleted and numbered markers of different lengths and check that the result has the item lines without them.